Two small numeric behaviours of the packing solver have no tests. The first is how merging two corners' supports tolerates a small gap along Y or Z. The second is how the total box volume is summed while a task run is prepared. Both decide placements and scores down to the last bit, so a harmless-looking refactor could change packings without anyone noticing. I want tests that pin down exactly where the gap tolerance stops, on both axes, and the precision in which box volumes accumulate. Any drift should then show up as a failing test.

When `mergeSupport` joins the support of one free space to the next, it probably extends the first space's `supEndY` or `supEndZ` to the second's end only if the second's start lies close enough to the first's end. I read that threshold as a tenth of `minSide`. With `minSide` at 20 the threshold is 2, so a gap of 2 should still bridge and a gap of 3 should not. This boundary is easy to break by turning `<=` into `<`, or by dividing in integers at a different point. I'll put it in the free-space fixture as a small table of cases: gaps of 0, 2 and 3 along Y, and 2 and 3 along Z. Each case expects the first support to end at 50 if it merged and to stay at 30 if it did not. Spaces 1 and 2 are reset to a default `FreeSpace` before every case so nothing carries over between them. I'll set `supportFrac` explicitly so that any dependence on it is fixed rather than left to the fixture's default. The failure message should name the gap and the axis.

The second behaviour is `sumBoxVolume` in the prepared context. I expect it to be a running single-precision sum, but I need to confirm that in the code and not just assume it. A volume of exactly 2^24 is the cleanest probe. A kind of 256 × 256 × 256 followed by two unit boxes gives 2^24 + 1 + 1. In float, each single addition of 1 rounds back to 2^24. Summing in double and rounding once would give 2^24 + 2. An exact float comparison with 16777216 therefore tells the two approaches apart. A 300-cube container holds all the boxes.

Both tests describe behaviour as it is today, and neither needs changes to the solver itself. Their comments should state the arithmetic they rely on, so that anyone who changes the precision or the threshold on purpose can see why the test fails.